Two things about the compass are wrong. Opening the main window is slow because the application icon is drawn from the compass artwork at many sizes before the window can first paint. And on the compass face the needle runs over the N, E, S and W letters, so the letter it points at is hidden under red. I want the window to appear without waiting for its icon, with the icon set shortly afterwards and still showing the compass with its needle pointing north-east. I also want the letters to stay readable above the needle at every pixel ratio.

Right now `applicationIcon()` builds a QIcon by looping over seven sizes from 16 to 256. For each size it scales a painter by side / CompassSize and calls `CompassRose::paintRose` and `CompassRose::paintNeedle(painter, 45)`. The current test checks that the icon is not null, that 16, 32, 48, 64 and 256 are present and that the 256 pixmap shows red near the north-east needle tip. On the compass face, the needle is probably painted after the rose and its letters, so whichever letter the needle points at is covered.

The icon is the startup problem. Painting the full rose seven times happens before the window's first paint, and that is time the user spends looking at nothing. Caching the drawing lazily would still cost something on first use. A prepared picture costs almost nothing to load, so `applicationIcon()` will return a QIcon from the `:/icons/orvantis.png` resource. Setting it also moves off the critical path: `setApplicationIconAfterFirstPaint(window)` installs an event filter. On the first Paint event the filter removes itself, schedules `QApplication::setWindowIcon` with a zero-delay single shot, and deletes itself. Because the icon call is posted, it runs after the paint finishes rather than inside it.

The icon test shrinks to what the picture guarantees. It checks that the icon lists a 64×64 size, that red sits within 2 pixels of the 45° needle tip scaled by 64/68, and that there is no red near the 225° end. That last check catches a flipped picture or one without a needle. A second test pins the timing. The window icon must start null, and it must still be null 50 ms after the watcher is installed on a widget that was never shown. After `show()` and `qWaitForWindowExposed`, a QTRY waits until the icon is set and has a 64×64 size. This relies on no earlier test in the file setting a window icon, which holds as long as `applicationIcon()` only returns a QIcon.

For the letters, the compass must draw them above the needle. The test gives each letter's centre in the 68-unit compass space, for example (34, 14.5) for N and (53.5, 34) for E. It runs at ratios 1 and 2. It renders two images: one with the needle pointing at the letter, one with the needle pointing the opposite way. First it uses `redNear` to confirm the needle really reaches within 3 units of the letter centre in the covered image. Then it scans a 12-unit box around the centre in the clear image. Any pixel with red of at least 200 and green of at least 150 counts as letter stroke, whether amber N or white. None of those pixels may be needle red in the covered image, checked with `isNeedleRed`. The test also requires more than 5·ratio² stroke pixels, so a box that misses the letter cannot pass.

The edge cases are the pixel ratio and letter position. A 2× render must keep the order too, and the box is scaled by ratio and rounded to a QRect. The `roseKeptAcrossNeedleMoves` test suggests the rose layer is kept between needle moves. If the letters now go on top, they probably need their own pass after the needle rather than staying in the cached rose, and the compass code needs a look for that.

Other changes follow. The PNG has to go into a resource file that the build includes, and startup code has to call `setApplicationIconAfterFirstPaint` instead of setting the icon directly. The test now includes QApplication and QWidget. Nothing else in this file's existing compass tests should need to move.